The window test for choosing a language re-checks things that other tests already own. It asserts the language count, that the language button is visible, the code page, the char set, the font name and the exact bytes of the rewritten ini file. Those belong to the station's language tests, so a change in how the station stores a choice breaks this window test too. The window test should keep only what the window itself does.

Today ChoosingALanguageSavesItAndReappliesTheTiles starts a station with a sample ini holding LcId=1033. It then checks station->languages().LanguageCount is 18, the "C Debug Form_Load 3 18" log line, and that commandLang is not hidden. It answers the EditierenLang dialog and clicks CommandLang_Click. Afterwards it asserts topmost became false, checks the settings' lcId, codePage, charSet and fontName, and compares the whole file against an expected byte string with CodePage=1250 appended. Finally it checks every machine and group tile carries 1045. Most of this duplicates what the station's own tests should pin down: the stored code page and char set, the font staying put, and the exact rewrite of the file.

I want the window test to assert only what the window is responsible for. The click has to reach the station and persist the choice, so reading LcId back from the file with IniReadInt is enough evidence of that. The log line stays as the one check that the sample loaded its 18 languages. The topmost flag and the reapplied tiles stay, along with the cancel path after them. I'll add short comments saying the detailed storage checks live in the station test. That way nobody adds them back here.

This matches the trimming going on in the store tests, where duplicated assertions defer to the owning suite. I still need to confirm the station tests really cover code page, char set, font name and the byte layout. If they don't, that coverage has to move there, not vanish.